Page 137 is the trace files' manager window, but asking the spectrum screen to show that page does not open it. Only the file-manager opening path builds the window. Showing page 137 should open the manager, and showing it again should keep the same window. Closing the manager should still leave no window behind.

Today OpenTraceFileManager does all the work inline. It returns early if page 137 is already open with a manager, and otherwise stops the measurement, reloads the trace list, and then creates the CSetupSelectDlg over the parent view itself. ShowPage with 137 therefore has nothing behind it. I want the window's creation to live behind the page. I'll split the dialog construction into a window-creating routine that page 137 invokes. OpenTraceFileManager then keeps its own preparation (stop, reload) and ends by returning whether ShowPage(kFileManagerPage) yields 1. The alternative would be for ShowPage to call OpenTraceFileManager, but that drags the measurement stop and reload into a plain page switch and risks recursion.

The page switch needs to be idempotent. A second ShowPage(137) must reuse the existing m_FileManager rather than build another dialog. A missing parent view should still fail. For the test I need a GetFileManager accessor. The test should pin down four things: the manager starts null, two ShowPage(137) calls each return 1 and give the same pointer, and CloseTraceFileManager(1) leaves it null.